When a note's text is kept aside as a copy, the code picks a name that looks free and then renames the finished file onto it. That rename replaces whatever is there, so a file that appears under that name in the meantime, made by another process or another copy, is silently overwritten. A kept copy must never destroy another file. It should land under the first name that is really free. Moving an existing file to a fresh name needs the same guarantee. A crash at any point must leave no kept file that the kept-texts list does not know about.

Today writeFileAtomically makes a temporary file beside the target with mkostemp and O_CLOEXEC. It fills it, fsyncs it, sets its permissions, closes it, and then calls rename onto the target. Each failure path after mkostemp unlinks the temporary by hand, either through the abandon lambda, which also closes it, or through its own unlink call. This is right for replacing a file on purpose. The copy-keeping code is different: it uses freeCopyPath, which loops over std::filesystem::exists until a candidate name is free, and then writes there. That is a check followed by an action. Nothing stops a file from taking the name between the check and the rename, and rename replaces it without a word.

The real cause is that "free" is decided apart from the act of naming. The fix is to make naming itself refuse a taken name. I try renameat2 with RENAME_NOREPLACE, and on EEXIST I move on to the next name. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink of the old name, because link also fails when the target exists. Opening the final name directly with O_EXCL would refuse a taken name too, but it would expose a half-written file under the real name. So I keep the write-to-temporary step and make only the final naming exclusive.

Both the replacing write and the new-file write need the same temporary file and the same cleanup, so I move them into a small RAII class. Its destructor closes the descriptor if it is still open and unlinks the file unless it was given its name. This replaces the scattered unlink calls. The errno from mkostemp is saved so the "cannot create a temporary file" message still carries the right reason when write is called later. The temporary is made in the folder of naming.name(0), so every name the naming gives has to be in that same folder, and the header says so.

Edge cases come next. Trying names stops after kMostNames (1000) attempts and reports the first name "or any name after it" with EEXIST. Any error other than EEXIST stops at once. The Rename fault point is consulted for each candidate name, so a test can inject an error there. After a successful naming, syncFolder runs on the name's folder and the Renamed fault point fires. moveToNewName reuses the same loop on an existing file, and on failure that file stays where it was. The beforeNaming hook runs just before each attempt and notNamed runs after each failed one. A crash right after the rename therefore leaves the name already recorded.

Callers change with this. The copy-keeping code swaps freeCopyPath for a naming that yields base, then base-2, base-3 and so on, and wires the list and unlist hooks into those callbacks. Each attempt is listed, so rememberUntold has to skip an entry whose keptIn is already listed. Because a listed name may never have been written, untoldKeptTexts should drop entries whose folder exists but whose file does not. It should keep entries whose folder is out of reach, for example an unmounted share. alreadyKept also gains infix and folder parameters to match.

Tests should pin down several things. A file placed at the first name is left byte for byte intact, and the copy lands at the "-2" name. An injected Rename fault leaves no temporary and no new file behind. A failed fill leaves nothing behind. beforeNaming and notNamed are called for each taken name, in that order. Replacing writes behave exactly as before.